Pop-up menus and combo drop-down lists can open partly off the screen. A menu always appears at the exact point its caller asks for, usually the bottom-left corner of the button that opened it, at the skin window's size. A combo list appears under its control. When the control is near the right or bottom edge, or the point is off screen, part of the pop-up cannot be seen or clicked. Every menu and drop-down should lie wholly on the screen. One hanging under a control with no room below should open above that control, and one that fits should stay where it was asked.

Today `AttachAndFit` attaches the skin window and then calls `SetWindowPos` at the caller's x and y with the skin window's width and height. Nothing checks the screen. `CComboPopupList::OnCreate` works out the list's height from its items, then puts it at `m_x`, `m_y` with `HWND_TOPMOST`, again with no check. Some callers try to fix this themselves. The send-hotkey menu in the classroom dialog clamps x against `SM_CXSCREEN` with a hard-coded 120 wide, which does not match the real skin size and ignores the bottom edge. The main menu looks at the desktop window rect. Each caller guesses the pop-up's size, but only the pop-up knows it once its skin is attached, so the clamping belongs there.

I will put the placement rule in one shared helper, used by both the menu and the combo list. It takes the asked-for point, the final size and an optional anchor rectangle in screen coordinates. Without an anchor, it shifts the pop-up back inside the screen on each axis. With an anchor, if the pop-up would run past the bottom, it opens above the anchor instead, so its bottom meets the anchor's top, rather than sliding up over the control. Keeping this in one helper lets the menu and the combo list share the rule. The per-caller checks can then be dropped in favour of handing over an anchor.

`CMenuWindow` needs a way for callers to give that anchor, so it gets a setter that stores the rect and a flag. `OnCreate` passes a pointer to the rect, or null when no anchor was set. `CComboPopupList::ShowList` already has the anchor plugin's client rect. It should turn both the top-left and bottom-left corners into screen coordinates, build the anchor rect from them and the control's width, and keep it for `OnCreate`. The final position is only known after the height is computed, so `OnCreate` runs the helper just before `SetWindowPos` and writes the result back into `m_x` and `m_y`. The classroom dialog and the main menu then drop their own clamping and pass an anchor. Those callers are worth a check, since `CMenuWindow` itself no longer cares where the point came from.

Edge cases: a point with negative x or y must be pulled on screen, not just the right and bottom overflows. In the bottom-right corner under a control, both the flip above and the shift left must apply. A pop-up that fits must not move at all. Whether "the screen" means the primary screen or the monitor work area is for the helper to settle. The tests assume a 1024 by 768 screen, and multi-monitor setups probably deserve a look.

While in `CCheckMenu::OnCreate`, I see the hotkey setting is looked up by `user_name`. The classroom dialog is moving to `login_account` as the settings key, so the menu has to read by `login_account` too. Otherwise the menu shows the wrong pair of items for what was saved. The existing send-key test therefore has to set and clear `login_account`.

The tests should be a table of menu positions: inside, right edge, bottom edge, corner, off left, off top, and with an anchor at the bottom, in the corner and with room. For each, check that the window keeps the skin size (190 by 64 for this skin) and lies within the screen. Where it fits on an axis, check it stays at the asked-for coordinate. Where it is anchored and too low, check its bottom equals the anchor's top. A combo test should move the owner near the bottom and check the drop-down opens above its control.